When an INI value has a space or tab right next to an incomplete UTF-8 sequence, an escape of nothing, a trailing backslash or an empty quote, our reader's result differs from what QSettings gives, mostly on Qt 6. Values like these should read the same as QSettings does on both Qt 5 and Qt 6.

Today `valueText` takes a fast path when the value has no quote, backslash or comma, does not start with '@', and does not start or end with a blank. It returns `fromUtf8` of the bytes directly. On Qt 6, though, a sequence cut off at the end decodes to nothing, so the decoded text can still end in a blank that should be trimmed. I want the fast path to check the decoded last character on Qt 6 and otherwise fall through to the slow path. An '@' start can then use the fast path too, through the at-value form. In the slow path, an escape of nothing or of a line break `continue`s without updating `kept`, and a closing quote does not update it either, so blanks before them get trimmed. Every escape and quote should keep those blanks.

On Qt 6 the special case that decodes a lone blank to catch a cut sequence is a patch, not a fix. A blank inside started, unquoted text should go into the decoded run with its neighbours, so it is taken into the U+FFFD the way Qt 6 does it. On Qt 5 the old blank handling stays. Octal escapes always add a character. Hex escapes add one only if digits follow. The new test case should cover all of these: a blank before an escape, a trailing backslash, an empty quote pair, blanks between broken sequences, a backslash inside a sequence, a comma inside a quoted cut sequence, and a byte order mark before '@@'.